Every whole-stack server test suite opens with the same four-line suite setup: a fresh temp root, its /tmp created, the process made an ordinary user (uid 501) on release 13.0.0. These copies can drift apart. Each suite should get that starting state from one shared place.

Today the Discovery suite's SetUpTestSuite builds the root by hand. It news a hx::test::TempRoot, creates hx::path::map("/tmp") with std::filesystem::create_directories, calls hx::sys::setOwnUid(501) and calls hx::sys::setEmulatedRelease("13.0.0"). Only then does it boot the ClientHarness. Other whole-stack suites probably carry the same block. The shared header already describes "the server host as the whole-stack rows start it" and holds the host-with-driver helper, so the user/root setup belongs beside it as an inline function that returns the owned TempRoot pointer. The caller keeps it in its static sRoot and still frees it in teardown, as before. The ordering matters: the root has to exist before /tmp is mapped and created.

The header then needs the filesystem, string, HXPath, TempRoot and HXProcess includes. Discovery includes the header and replaces its four lines with servertest::newUserRoot(). Any other suite that duplicates the block probably needs the same edit, which I still have to check. No new test is needed. The existing Discovery rows should pass unchanged, which shows the helper produces the same state.